Callers of Events::RebuildPipeCrossingPoints cannot pass a const or temporary pipe ID string, such as the result of IdText or a literal in a test, even though the function only needs to read that ID. The parameter should accept a read-only string, so callers and tests can pass IDs straight in without making a mutable copy. The function's behaviour must stay the same.

RebuildPipeCrossingPoints takes ChangedPipeObjectID as a non-const std::string reference. That kind of reference won't bind to a temporary or a const string, so anyone holding a computed ID has to store it in a local variable first. As far as I can tell the function body only reads this ID, probably to split it and look up each pipe. The other two strings, ErasedEntitesObjectID and EntitiesToBeErasedObjectID, are out-parameters that the function extends, so they stay mutable. I am changing only the first parameter to const std::string&, in both the header declaration and the definition. Taking it by value would also work, but a const reference avoids a copy and matches the intent. I still need to check the body for any write to ChangedPipeObjectID. Existing callers that pass lvalues keep compiling unchanged.

In the same file, AdjustPipeEnds has the one-vertex guard (v.size() < 4) followed by com::Raise on one long line. I'm splitting that into a condition and its statement for readability. Nothing changes in behaviour. A test should call RebuildPipeCrossingPoints with an ID taken directly from IdText and confirm that the crossings are rebuilt just as before.